The VBScript fixture runner only covers scripts that talk to a WScript-style echo host. Plugins, which make up most of the real VBScript this program runs, can't be tested that way. A plugin registers itself and then expects to be driven: an Init call, one call per input line, and a Summary call. Its output goes through caption, text value, text box and bar calls. I want fixtures under plugins/ that are written the way authors write plugins. The runner should feed them the input lines declared in their comments, and what they display should be checked like echoed output.

Today the fixture test reads the source, collects expectations from comment lines, and builds a VBScript engine that has only a `WScript` object backed by the echo host. It runs the code with `AddCode` and then compares `host.lines` and the error against the expectations. Nothing ever calls back into the script after the top-level code finishes. A plugin's top-level code does little more than call `Register` on the program's host object. The actual work happens in the functions it names there, so running a real plugin this way exercises almost nothing.

I'll add a plugin host object. It shares the echo host's line list so that whatever `AddCaption`, `AddTextValue`, `AddTextBox` or `AddBar` shows ends up in the same output the fixture already compares. It also records each registration with its init, line and summary function names. The object goes in as `Plugin` with global members, which is the third argument to `AddObject`, because plugins call `Register` bare, just as in the program. I only add it for fixtures whose name starts with `plugins/`. Ordinary scripts stay as they are, and a global `Register` can't collide with their names.

The input comes from a new comment form, `' line: <text>`, with an optional single space after the colon. Each match becomes one entry in a new input list on `Expectations`. The regex keeps the rest of the line, trailing spaces included, because a plugin might care about exact text. After `AddCode` I replicate the program's three passes in order. First comes Init for every registration. Then each input line goes to every registration. Last comes Summary for every registration. Functions with an empty name are skipped. Each call is guarded by `engine->Error().pending()`, so once an error is raised nothing further runs. The error then keeps the number and line the fixture expects, and isn't overwritten by a later call. Init and Summary get an empty `QVariantList`, and the line function gets the line as its single argument.

For the edge cases: a script outside `plugins/` has no `Plugin` object, so its registrations list stays empty. The passes then do nothing, and the existing behaviour is kept. A plugin that registers several times is driven once per registration, in registration order. A compile error in `AddCode` leaves the error pending and skips every pass.

I'll update the header comment to describe the plugins/ convention and the `line:` form. For tests, I want fixtures under plugins/ with a plugin that shows a caption in Init, accumulates per line, and reports in Summary. That pins down the ordering. I also want one that raises an error inside the line function, to check that the reported error line is right and that Summary never runs.